Two places split a table's text into rows, each with its own private copy of the same loop. The row walker that other code already uses does the same job a third way. This invites drift: if one splitter changes, the data filter and the export page could disagree on what a row is. I want a single shared way to list a table's rows, each ending in its "^$", with the same results as today.

In this file, split_rows scans for kRowEnd with find. Each row it returns includes its terminator, and it stops at the last one, so any text after the final "^$" is dropped. filter_data uses that vector to get the row count and the highest index, which is zero when there are no rows. The export code carries a byte-for-byte copy named table_rows. The row-walk header already has RowWalk with next(), so the natural fix is one inline table_rows in that header that loops walk.next() until it returns nothing. I prefer that to moving one of the find loops into a shared spot, because the rows then follow the same rule as every other RowWalk user rather than a fourth copy of it.

The risk is that RowWalk::next must agree with the old loop. It has to keep the "^$" on each row, drop a trailing fragment with no terminator, and return nothing for empty text. I still need to check that in its body. Both callers switch to the header: this file drops split_rows and includes uprowwalk.h, and the export file drops its local copy. A test should pin down the row count and contents for empty text, a single row, several rows, and text with a trailing unterminated piece.